List columns formatted as money can cut off large amounts. For example, a venue whose rental fee sits at the largest value the library allows does not show the whole figure in the venues list. Only phone columns are widened today, to fit their longest formatted text. Money columns should also be wide enough to show the largest price, cost or rental fee whole, including negative amounts. The layout tests should check this alongside the existing phone-column check, so a regression is caught.

The list pane's width helper, `maskedTextWidth`, only deals with character masks. It counts the '@' places, fills each one with the widest digit, formats the result, and measures it the way the view measures its cells. For every other format it returns 0, so a money format like "$#,##0.00" gets no minimum width and large fees get cut. Money has no longest form made of placeholders. Its bound comes from the library's limits, which the comment gives as prices, costs and rental fees kept within 100,000 either side of 0.

I plan to pull the cell measurement out into its own `cellWidth` helper. The mask path and a new money path will both use it. For a format containing '$', I take the larger of `clsItem::kMaxPrice` and `clsVenue::kMaxRentalFee` as the limit. I then measure the limit, its negative, and the limit minus 0.01 with its negative, and keep the widest. Checking both signs matters because the negative form can be wider. Checking limit minus 0.01 covers the case where its digits render wider than the round figure, even though it has fewer of them. I rename the function `longestTextWidth`, since it now handles more than masks.

In this layout test I'll widen the phone-column test into one covering phone or amount columns. I insert a venue named Great Hall whose RentalFee is `clsVenue::kMaxRentalFee`, and add a frmVenues case on RentalFee that expects "$100,000.00". The existing loop should then confirm the formatted text and that the column fits it, the same way it does for the two phone cases. The test now needs to include clsVenue.h.